The read, write, input and output commands are accepted by the command dispatcher but do nothing yet. Users need read and write to move a variable to and from a file. They need input and output to append vector records from a vector file to a vector list, and from a list to the end of a vector file.

In DOCMND, CM_READ, CM_WRITE, CM_INPUT and CM_OUTPUT fall through with CM_SOCKET, CM_COPY, CM_PREPROC and CM_DELETE into a shared group of unimplemented commands. Their comments name the routines meant to back them: rdwrit for read and write, vecio for input and output. Now that vecio exists and rdwrit is available, I give these four their own cases ahead of CM_SOCKET. Read and write return rdwrit(code), and input and output return vecio(code), like the earlier cases that return their helper's result. Each routine takes the code so it can tell its two directions apart; vecio checks for CM_OUTPUT. I also include files/imgfmt.h here, probably for a declaration these routines need.

Socket, copy, preproc and delete stay in the fallthrough group. A test should cover two cases. Output to a vector file followed by input back into a list should return the same records. Input from a missing file should give no records rather than an error, since readvecs returns true when the file does not exist.